The game is gaining a mode where one player faces the computer. It is reached from the title with F4, and the player then picks the computer's strength before the usual difficulty. The asset generator does not yet produce any pictures for this mode. The title has no "Versus : F4" line, the strength screen has no option list, and there is no banner for the rival. The generator should write these pictures into a computer folder beside the existing assets. They must be reproducible like the rest. The new title line must look like a fifth entry of the existing option list.

Today the title's option list is a single picture, gfx/txt_opciones.png, at 227 by 272. It holds four right-aligned lines with 1.3 line spacing in the bold font. MakeTextImage builds it and chooses everything internally: it fits the largest pixel size that stays inside the effect margins, then centres the ink on whole pixels. Nothing outside MakeTextImage can learn what size or offset it picked. If I generate "Versus : F4" as its own label the same way, it gets fitted to its own box, so it ends up at a different size and horizontal position. It would then read as a separate caption rather than another line of the menu.

I could redraw txt_opciones.png with five lines. That would shrink the existing four lines and move them, and the one-player and two-player title would then advertise an option in the same picture. I prefer to leave the existing picture untouched and add a second picture, computer/txt_versus.png, that the title draws just above the list. That requires exposing the placement step. I split MakeTextImage into PlaceText, which returns a TextPlacement of size, ox and oy, and a MakeTextImage that accepts an optional placement. Existing callers keep their behaviour through the default null argument.

For the versus line I first place the option list and measure its widest line at the chosen size. I take the versus line's own placement in a 227 by 68 box, then override its size with the list's size. Its ox becomes the list's ox plus the widest advance minus the versus line's advance, so both right edges coincide. The vertical side depends on where the game draws it. The title screen puts the versus picture's top 11 pixels below the list's top, and I keep that figure as kVersusBelowTop. The versus baseline should sit one line pitch above the first option. The pitch is the rounded product of size and line_spacing, which probably matches how RenderBlock steps lines, but I should confirm that. So the mask origin at options.oy minus the pitch, relative to versus.oy, must equal kVersusBelowTop.

The awkward case is that versus.oy comes from PlaceText centring at the line's own fitted size, not the list's size. A font change, a different text or a tweak to the label style could shift it. Rather than silently producing a misaligned line, I check the figure. If it differs, I throw a runtime_error that reports the number of pixels to use instead, so whoever regenerates the assets can update the title screen and the constant together.

The other two pictures are simple. computer/txt_fuerza.png is a centred 348 by 403 list reading "F1 : Easy", "F2 : Medium", "F3 : Hard" and "ESC : Menu" at 1.35 spacing, matching the keys the strength screen accepts. computer/txt_rival.png is a 640-wide "Computer" banner with an orange glow. I pull the option lines and their dimensions into shared constants so txt_opciones.png and the versus computation cannot drift apart. I call PutComputerImages from MakeImages with the same label style. main also has to create the computer directory before anything is written there.

A test should pin down four things. txt_opciones.png stays identical, byte for byte, to what it was. The alignment check passes with the shipped font. The right edge of the versus ink column matches the right edge of the list's ink. And two runs produce identical files under computer/.